When the program quits, a running gameplay recording is lost and an active replay is not ended, so the machine it replaced is never restored. A screenshot's outcome is never reported either. A quit right after start also writes a blank machine over the saved last-exit state. Shutdown should save and report everything properly. This should hold even when the main thread has to take over the shutdown after the display connection is lost.

After its loop, renderThreadMain runs three steps itself. It calls recordingsFinishAtExit, then screenshotWaitIdle, then frameSaveLastExitState. Gameplay recordings and replays are ignored. The screenshot result is never printed. The exit state is written even when the requested last-exit state has not yet reached the machine, which replaces the saved state with a blank one. This sequence also lives only in the render thread. If the window system dies, the main thread cannot run it while the render thread is stuck.

So I am moving the whole sequence into one frame-level function, frameShutdownServices, which this call site now uses. Inside it, the thread first waits for the emulation to park. It then finishes recordings, saves a gameplay recording the way ALT+R does, and stops a replay. After that it waits for the screenshot, reports its messages, and saves the exit state. An atomic flag makes a call from a second thread return at once, and a completion counter lets main check whether shutdown is done. frameSaveLastExitState skips the write while the last-exit request is still pending and reports both success and failure. Tests should check that a pending request keeps the old file, and that the order of steps holds.